When the simulated register's answer is already on the line and the PC, tired of waiting, polls again, the PC drops what it had read, takes the answer for its new poll and acknowledges it. The simulator gets this wrong. It ties the answer to the earlier poll, ends the exchange at the second poll with nextPoll set, and never sees the acknowledgement. Tests of slow answers therefore report a missed ack when the PC actually accepted the frame. The exchange should credit the answer and the ack to the poll the PC took it for. When the PC simply polls once more, it should still report a next poll.

Today AnsweredPoll starts from the record's pollIndex and moves forward to later polls for our logicalNb_. It only moves to a poll whose first byte, less one character time, is at or before record.start, meaning a poll the PC had written before the answer went out. AnswerDone walks result.messages. At the first poll it sets nextPoll and returns true at once. A poll the register only hears after its answer has begun can therefore only ever end the exchange. The PC behaves differently: it drops whatever arrived before its own poll, reads the rest of our frame and acknowledges it. The ack that follows belongs to that later poll, but we never reach it.

The timing alone cannot tell these cases apart. The poll's bytes reach our thread through the kernel and our own wake-up, and on a loaded machine that can lag the PC's write by a lot. The comment on the new allowance records a stalled thread lagging 200 ms. So I want a tolerant check of whether the PC may have taken the answer for poll i. It must be a poll from our address. The answer must have actually started, and it must contain wire::Start so that there is a frame to take. The poll's write time, less a generous 250 ms hearing lag, must not be after record.start. No other Answer record may already be tied to that poll. The lag only widens what counts as possible. What actually decides it is the word the PC writes next: an Ack right after the poll means the answer was taken, and another poll means it was not.

In AnsweredPoll I keep the written-before rule. A later poll also counts if it passes that check and the next message is an Ack. I stop at the first poll that meets neither rule rather than skipping it, because a poll the PC did not take the answer for is the next poll and nothing after it can claim the answer. AnswerDone should then scan from answered + 1 through parser_.Messages(), not result.messages, so a reattributed poll is never read as the next poll. When it finds a poll it still sets nextPoll. If that poll could be the one the answer was taken for, and nothing has been acked yet, and no word has arrived after it, it should return false and wait. If the wait times out first, the poll stands as the end of the exchange, which is the old result.

The header needs the new private member declared beside AnsweredPoll. I should also check that the body of AnswerDone has the message list in scope under the name it uses, and that result.poll follows the updated answered index.

The test should run both cases with a delayed frame. In the first, the PC polls, reads the answer's first byte, polls again, reads the rest and acks. The exchange should then show acked, no nextPoll, and a poll whose first byte matches the second parsed message. In the second, the PC does the same crossing but polls a third time instead of acking. That should give not acked and nextPoll set.